Using qelm-cli by hand is rougher than it should be. A usage mistake prints a general usage dump, not a short pointer. There is no per-command help on standard output. A port that fails to open says only "Cannot open port." with no device and no reason. When stdin is a pipe, reset quietly treats it as a "no" and still talks to the radio. The fleet summary line also hides whether the save was verified and at what rate. Wanted: one-line usage errors, `help`/`--help`/`-h` per command, and open failures that name the device and say why. Reset without a terminal should refuse unless given `--yes`, and the fleet result line should say what was achieved.

Today a usage error exits 64 with an "qelm-cli: " first line, followed somewhere by a "usage:" text on standard error. The test only checks that the exit status is 64, that the error output is non-empty, starts with "qelm-cli: " and mentions usage, and that standard output is empty. I want something tighter and more conventional. Exactly two lines should go to standard error: the complaint, then a pointer in the form "Try 'qelm-cli save --help'.". The pointer names the command the user was working with. The full text then moves to an explicit help path that prints to standard output with status 0, so it can be piped or paged. That covers `help`, `help <command>`, `<command> --help` and `-h`, even when `--help` comes after other options like `--port COM1`. `help fetch` names no command, so it is a usage error and not help.

The option checks also grow. Fleet needs `--jobs` with a sensible count, and `--jobs 0` must be refused. `--report` as given with `out.txt` must also fail before any port is touched. I should confirm what `--report` accepts so the error line says something useful. As before, the test asserts that the simulated radio was never opened and saw no lines.

Reset is the behaviour I most want to change. With stdin closed or piped, it currently counts the missing answer as a No, reports "declined", exits 1, and has already sent the read commands to the radio. A `echo y |` would look like consent without being one. A destructive command should not read its confirmation from a pipe, and it should not open the port just to decline. So when no terminal can be asked, reset without `--yes` is a usage error: "qelm-cli: reset needs --yes where no terminal can ask", status 64, decided before opening anything. I probably need to judge "terminal" by whether a controlling terminal is reachable, not only by isatty on stdin. To test that honestly, the harness has to run the program through `/bin/sh -c` in a session of its own. That means RunCli gains a way to run an arbitrary command line, not just the CLI with arguments. I need to check whether RunCli already detaches the session.

For open failures, one line is enough: "Error: Cannot open port. <path>: <why>". "why" is "not a serial terminal" for a FIFO or /dev/null, "no such device" for a missing path, and "busy" when another program holds the port. The FIFO case must still not block on open. In the busy case the test holds the pty with an O_RDWR | O_NOCTTY open and no lock. I still need to confirm which signal the CLI's open gets there that it can map to busy, so this doesn't end up passing only by accident.

The fleet summary should say what was done, not just "done". It becomes "Fleet result: done, verified, answers at 57600", built from what the save actually confirmed, `--verify` and `--new-rate`. Every port's log must still end with that line. The other per-port counts stay as they are. The fleet `--wait` in the test goes from 8 to 20. On a loaded machine, eight concurrent connects can exceed 8 seconds, and only the radio nobody replugs should wait the bound out.

The tests should pin down the exact two-line error shape for every bad case, including the specific "Try" line for save. Help must go to standard output with an empty standard error, and `fleet -h` must document `--jobs N`. Open errors must be exactly one line with the device and reason. A piped reset must exit 64 without opening the radio.